The conversion constants for game objects are scattered and duplicated: points per metre, degrees/radians factors and a small epsilon. Crane keeps its own radians-to-degrees literal beside ObjectPhysics' constants, and Cloud and Player redefine epsilon and pi locally. Copies like these can drift apart and leave objects using slightly different conversions. The game objects and the player should all take these values from one shared place, with behaviour unchanged.

In the crane file I keep a local kRadiansToDegrees of 57.29578f. I use it to turn the atan2 angle of each decoration strut into a sprite rotation. The platform-size guard meanwhile compares against ObjectPhysics::kEpsilon. So this one file draws on two sources of conversion values. The same mix shows up across the objects: Cloud has a local double kEpsilon and a bare 57.29578f, Player has its own kPi and kEpsilon, and Wheel, Rotator, Rooster, Cart and the others reach into ObjectPhysics for kDegreesToRadians and kPointsPerMetre. I want one core header that owns these units, so every object includes it and refers to units::kEpsilon, units::kDegreesPerRadian, units::kRadiansPerDegree and units::kPointsPerMetre.

I could just point everything at ObjectPhysics, but that header is about object physics, not units. The player lives outside game/objects, and it shouldn't have to depend on it for a conversion factor. In Crane I drop the local constant, include Units.h, and swap both uses. The size check stays the same strict greater-than on both dimensions.

I still need to confirm two things. First, the shared degrees-per-radian value must match 57.29578f closely enough that decoration rotations don't shift. Second, Cloud's epsilon, now typed as whatever the shared constant is, must still compare sensibly against a double. A test should pin a known crane geometry: a strut straight up from the corner gives rotation 0. It should also show that a zero-width platform is still refused.